The Linux process table is hard-wired to the real /proc. It opens /proc itself and lists it by that literal path, so the only way to exercise pid listing, resource usage and name lookup is against the live system, which tests can't control. It should instead be constructed with a root directory: production passes /proc, and tests pass a small fake tree they build themselves. Behaviour against the real /proc must not change. The file also carries its own private copy of a descriptor-owning wrapper that duplicates the one the socket code already has, and there should be only one.

Right now the ProcfsProcessTable constructor opens "/proc" as a directory and keeps procFd_, which the destructor closes. Every per-pid read goes through readSmall. It does openat relative to that descriptor, makes a single read retried on EINTR, and returns whatever fits in the caller's buffer. allPids doesn't use procFd_ at all: it calls opendir("/proc") itself and parses each name with from_chars into an int32_t, keeping positive values. So the path is fixed in two separate places, and both would need changing before the code could look anywhere else.

What I need is the root as a constructor argument, and I want listing and reading to go through one object that knows that root. Replacing the two literals with a stored string would keep two code paths, one descriptor-based and one path-based, that could drift apart. A small rooted-directory helper held by value as proc_ fixes that. It gives me a way to list entries and a way to read the head of a file into a fixed buffer. Because the helper owns its descriptor, the hand-written destructor goes away. readSmall, the local FileDescriptor, DirCloser and the unused parseUnsigned all go too. PidPath gains a c_str accessor so it can be handed to the helper.

The FileDescriptor duplication goes at the same time. The socket header defines a movable FileDescriptor in linux_backend, and this file has its own non-movable one in an anonymous namespace. I'll move the socket version into its own header, include that from the socket header, and drop the out-of-line move assignment, destructor and release from the socket source. The factory that builds the default table must now pass "/proc" explicitly. The build setup probably needs a look for the new header and source.

For pid parsing I'll use the shared integer parser. It probably returns a wider type, so I check the upper bound against std::numeric_limits<int32_t>::max() before narrowing, along with the existing greater-than-zero check. Non-numeric entries such as "self" must still be skipped, and so must zero. A value too large for int32 used to fail inside from_chars; now the explicit bound has to reject it.

Failure behaviour has to stay the same. If the root cannot be opened, allPids returns an empty list and every per-pid query returns nullopt, as it did when opendir failed or procFd_ was negative. Reads should still be one read per file, since the old comment makes a point of the system-call cost on the hot path. Content longer than the 1024, 256 and 512 byte buffers for stat, statm and io is still cut, which the parsers tolerate. If any one of stat, statm or io is missing or unparsable, resourceUsage still returns nullopt.

Tests should use the temp-directory helper to build a miniature /proc. It needs a few numeric pid directories holding stat, statm, io and comm, plus non-numeric entries, a "0" entry and one above int32 range. The tests should check that allPids returns exactly the valid pids, that resourceUsage and name read the fake files, that a pid with a missing io file gives nullopt, and that a nonexistent root gives an empty list and nullopt rather than failing.